The HTML code dialog keeps its own list of toolbar command ids for cut, copy, paste, undo, bold, italic, underline, strike-through, teletype, colour, the seven font sizes, link, special character and bullet. The rich-text editor's toolbar already has commands for the same actions. Two parallel sets of ids drift apart and make shared toolbar handling awkward, so the HTML dialog should use the rich-text editor's ids for these. Its control ids (the code box, the address, new-window and source fields) are also bare numbers in the templates and should get names. Behaviour must stay the same.

Today the header declares an anonymous enum of `ID_HTML_*` toolbar commands: edit commands, text styles, a colour command, `ID_HTML_SIZE_1` to `ID_HTML_SIZE_7`, link, special, image, bullet, and the `ID_HTML_H1`/`ID_HTML_H6` heading bounds. Most of these duplicate commands the rich-text editor already has. The control ids fare no better. The templates write 1000, 1001 and 1002 directly, and `DoDataExchange` probably does the same, so nothing ties the code box of `DCodeTextBase` or the fields of `DHtmlLink` and `DHtmlImage` to the ids their templates use.

My plan is to include the shared text-toolbar ids header and keep only the three commands that belong to the HTML dialog alone: `ID_HTML_IMAGE`, `ID_HTML_H1` and `ID_HTML_H6`. Everything else maps onto the rich-text names, such as `ID_EDIT_CUT_TEXT`, `ID_EDIT_PASTE_PLAIN`, `ID_TEXT_BOLD`, `ID_TEXT_STRIKEOUT`, `ID_TEXT_TELETYPE`, `ID_TEXT_COLOR`, `ID_TEXT_LINK`, `ID_TEXT_SPECIAL_CHAR` and `ID_TEXT_BULLET`. I could instead alias each `ID_HTML_*` to its `ID_TEXT_*` counterpart, but that keeps two names for one command. For the control ids I'll give each class a nested enum: `kCode` on `DCodeTextBase`, `kAddress`/`kNewWindow` on `DHtmlLink`, and `kSource` as well on `DHtmlImage`. Scoping them to the class lets the link and image dialogs reuse 1000 and 1001 with no clash, and the values stay exactly as the templates had them.

The font sizes are the delicate part. The rich-text editor names sizes by points, so HTML size 1 through 7 must map to `ID_TEXT_SIZE_7`, `_9`, `_12`, `_13`, `_18`, `_24` and `_36` in that order. The dispatch in the dialog's source has to switch to this mapping, and the toolbar table too. I also need to check the shared header's values, so that none of them lands inside the 33020–33026 range the headings and image still use. Heading commands between H1 and H6 are still addressed by raw number, for example 33023 for h4.

The tests should pin each shared id to its tag: `<b>`, `<i>`, `<u>`, `<s>` and `<tt>`, the heading commands to their `<hN>` tags, and each size id to the matching `<font size=N>`. Special character and bullet should leave the text unchanged, and link should produce its anchor. Nested bold and italic and the empty-selection case should still place the caret as before. The browser load test should walk every wrapping command under the new names.